When a read gives up because the device's answers never agree, the error says "only one whole answer from". That wording misleads: what is missing is a second matching answer, not wholeness. The message should say that no two answers agreed, so users understand why the read failed.

The rule stated in the test data is that a set is taken when two whole answers agree. In the failing case, one partial answer and one whole answer come back, and the error then reads "only one whole answer from". That phrasing blames wholeness. The real cause is that every frame was brought only once, so nothing could be compared. The error text needs to be reworded to "no two answers from". The "never whole" case names missing kinds after 3 requests, and that text and path stay as they are.

In readAsksAgainAndNamesWhatIsMissing_data I rename the row to "frames brought once" and expect the new substring. Its inputs, {"partial", "whole"} with 1 and 3, stay the same, so the test pins down only the wording. I still need to check whether any other tests or docs match the old text.